The builder of binary FBX test files (FBX 7.4 layout, 32-bit record numbers) lives privately inside the model-hierarchy check's test file. The binary record walking behind that check is being made reusable, and other FBX tests now need binary fixtures too. Copying the byte layout into each test would let the copies drift, and an error in one offset yields confusing failures. The builder should be shared by any test that needs binary FBX bytes. The hierarchy tests for loops, deep chains, copies, deep scopes and broken input must keep checking exactly what they check today, in both text and binary.

Right now the hierarchy test file defines a local class, BinaryFbx. It writes little-endian numbers of a given width. It writes an 'L' id property and an 'S' text property with a 4-byte length. Record computes a record's end offset as its start plus 13, plus the name, the properties and any nested body. A nested list is closed by 13 zero bytes. Header is the 23-byte "Kaydara FBX Binary" magic followed by version 7400. File places Model records with ids 1 to count under Objects, and writes one "C" record with "OO" and the child and parent ids under Connections for each link. The file then ends with a final 13-byte null record.

The checker side is changing shape. The reading of binary records, which used to be the local ReadLittleEndian, PropertyReader and BinaryReader in the node-tree code, now goes through a shared FbxBinaryRecords header. NoteBinaryRecord there only collects models and connections from records at depth 1. Once record walking is shared, more tests will probably need real binary files, for example whatever now estimates a file's cost before import. A builder that only one test file can reach is the wrong place for it.

I could copy the class into each new test, or have the other tests include this test's source. Copies are exactly how offset mistakes creep in. Including a test .cpp would drag its TEST definitions along. So I move the class unchanged into its own test header, BinaryFbx.h, in a test namespace, and include it here. Qualifying the uses as test::BinaryFbx keeps it apart from anything in the production namespace with a similar name. It also makes plain at each use that this is a fixture and not product code. The File call in the loop then runs past the line limit and wraps onto two lines; the expectation stays the same.

One thing to watch: the deep-scope test hard-codes offsets instead of asking the builder. The innermost record sits at 27 + 14 * (levels - 1), and each outer level sits at 27 + 14 * level. This relies on the header being 27 bytes and on each empty record with the one-letter name "N" being 14 bytes. The move must not touch Header or Record, or those numbers silently stop matching and the test checks a malformed file instead of a deep one. The broken-input test also builds on Header() followed by 0x7f bytes, so the header has to stay byte-for-byte the same.

Beyond this file, the new header has to be reachable from the test target's include paths and listed wherever test sources and headers are collected. Its functions are static members defined in the class, so several test files including it causes no duplicate definitions. Chain and the text builder stay local here, since nothing else needs them yet.

As for tests, the existing ones are the pin. Every case in the loops, chains and copies table must give the same result in text and in binary, and for the text file error must be empty exactly when the file is accepted. A hierarchy nested to MAX_FBX_SCOPE_DEPTH + 2 levels must still be refused. Empty bytes, a bare magic string, 300 bytes of 0xff, and a header followed by garbage must still pass through to assimp. If they all hold after the move, the shared builder writes what the local one wrote.